The printed income statement (Erfolgsrechnung) has no period in its title. A reader can't tell which span it covers. The title should show the period the screen is showing. When no narrower range is chosen, it should show the bookkeeping period's start and end.

Today printErfolgsrechnung builds its Printing object from *this alone, so the report gets no period title. The balance list already has balanceTitle, which yields "per " plus a day. The income statement covers a span, not a day, so it needs a title of its own. The range the user picked is already in views_.cxLabel7. I'll add incomeTitle, which takes that label text when it is non-empty and differs from TERQuery::WholePeriodTitle. Otherwise it composes the range from context_.State() as Periode_Beginn, an en dash, and Periode_Ende. I'd rather write out the real dates than print the generic "whole period" label, because a printed page should carry the dates themselves.

I then pass the result into the Printing constructor. Whether Printing accepts a title argument still needs a look. It probably does already if balance printing uses one. A test should pin down three cases: a custom range label passes through unchanged, an empty label falls back to the two period dates, and the whole-period label also falls back to them.